The C++ sources and tests no longer follow one layout. Some lines run past the width we want to keep to. Namespace and class opening braces sit on the same line in some files and not others. Include lists are split into uneven groups that are not in alphabetical order. Trailing comments are padded differently. I want the whole tree, including the test support headers, fuzzers and benchmarks, reformatted to the project's agreed style with a narrower line width. Behaviour must not change at all. After that, diffs stay readable and reviews stop carrying whitespace noise.

Right now the formatting is whatever each author left behind. In the browser tests, the opened address list and two of the ExpandDesktopExec expectations sit on single long lines, while the refused address list and the BrowserVariable ternary are wrapped at a wider width. The namespace and the TBrowserEnvironment, TFakeBrowser and TNoBrowser classes open their braces on the same line. The includes are split so that "util/DesktopBrowser.h" and "util/UUtils.h" sit with "brand/Skin.h" in a group above the support headers. The benchmark lists "brand/AppConstants.h" ahead of the "app/" headers. None of this is wrong for the compiler, but it is inconsistent with the style we now want.

The cause is simply that the formatter settings and the code have drifted apart. I would rather adjust the formatter's settings once and run it over every file than hand-edit the odd spots. Hand edits would leave the next file to drift the same way. With a tool-driven pass, long calls get broken after an argument and continuation lines line up under the open parenthesis. Namespaces and classes get their brace on the next line, and the quoted includes are merged into one sorted block. Enums and structs, such as TKind and TSample, keep their brace on the same line, and I am leaving that alone.

There are edge cases to check. Where the tool breaks a long string literal, as in AffiliateHelpText, it splits it into adjacent literals, and those must concatenate to exactly the same text. I need to confirm the spaces stay at the right ends of the pieces. Merging include groups changes include order. A header that quietly depends on something included before it could stop compiling, so the whole tree has to build after the sort. The trailing comments on the TKind enumerators get re-aligned, and their wording must stay as it is. Escapes such as the "\x1f" separator in the expected BrowserVariable call are only moved, not touched.

Everything else in the tree has to go through the same pass: the untrusted-content test, the INI fuzzer, the startup benchmark, the desktop-browser lookup in DefaultBrowserExec and the fake-browser support header. Otherwise the next run of the formatter rewrites them in some unrelated change. Other files not yet reformatted probably need the same treatment, and I will run the formatter over all sources rather than pick files by hand.

Since nothing should behave differently, the existing tests are the check. OpenInBrowser must still refuse the same schemes and accept the same bare addresses. ExpandDesktopExec must give the same argument lists, and the fallback order must produce the same recorded calls. The fuzzer's round-trip check must hold as before. Beyond that, a formatter check in the build that fails on any unformatted file would catch drift from here on.